Only one fuzz harness over files cleans up between inputs. When a reader's fatal report ends its work, it leaves the descriptors it opened, plus the input's file and its lock file. Every harness that keeps running over files should be able to do the same cleanup, so descriptors don't leak and nothing stale carries over to the next input.

At present one harness has a helper, OpenFiles, that lists /proc/self/fd. It keeps each descriptor for which fcntl F_GETFD succeeds. Before an input it takes that set, and after the input it closes every descriptor not in the set and unlinks the path and the path with ".lock" appended. The cause is that a fatal report would end the process, so the reader never closes what it opened. A harness that carries on has to close those itself. Because the logic is private to that one file, other file harnesses would have to copy it.

I'll move it into the shared support, declared in the header next to Fuzz_Dir. That means adding <set> there, and <fcntl.h> in the support source. I'll split it into a snapshot function and a close-and-remove function, rather than a single scope guard. That keeps the harness's existing before/after shape. The old harness drops its copy and its <filesystem> include, which the support source probably needs to provide now. A test should confirm that the descriptor count stays flat across many inputs and that neither the file nor its ".lock" file remains afterwards.